New test documents have been added to the reading-order corpus: Russian and Bulgarian index pages, a German lettrine demo, reledmac side notes, and more R reference-manual argument lists. Several of their pages are read in the wrong order today. The corpus test should record these as known faults with clear descriptions, so they are tracked rather than failing the run or being quietly forgotten.

The test keeps a table, kKnownFaults, where each entry names a corpus file, a page number, which turns it applies to (kAllTurns here), and a short description of the reading-order fault. Pages in that table are probably treated as expected failures, so the suite stays green while the problem stays on record. The new documents show faults that fit patterns the table already lists, such as a list's terms being read as one column before their descriptions. Other pages show new patterns: a two-column index read line by line across, a wrapped index entry's last line landing after a line of the other column, a drop capital read between its lines, and a side note read between the two lines it sits beside.

I am listing these as known faults, one entry per page, rather than changing the layout analysis now. Each of these is its own heuristic problem. Each description says what a reader would see go wrong. Page numbers have to match the pages that actually fail. I should check that the table's matching stays exact, so that a page which starts passing is noticed and its entry removed.